Anything written through the terminal's printf-style helper is silently truncated once it is longer than the fixed stack buffer. A long line, such as a message carrying a full file path or a failure reason, loses its tail without warning. Every formatted text should reach the terminal complete, whatever its length, and short texts should stay as cheap as they are now.

Right now terminalPrintf formats into a 256-byte stack array with vsnprintf. It then writes the smaller of the returned length and the buffer size minus one. vsnprintf reports the full length it would have needed, so the code already knows when text was cut, yet it writes the truncated prefix anyway. Now that longer texts such as save-failure reasons can pass through here, that cut is no longer acceptable. I want to keep the stack buffer for the common case, because sequences and short lines are formatted on every turn and a heap allocation each time would be waste. I will name its size as a constant. If the reported length fits, I write it directly. Otherwise I format a second time into a std::string sized length plus one, then drop the terminator before writing. That is simpler than growing a buffer in a loop, because the first call already gives the exact size.

The second pass needs its own va_list. I va_copy before the first vsnprintf and va_end the copy on every path, including the case where length is zero or negative, which still writes nothing. std::min is then unused, so <algorithm> can go. A test should cover output exactly at the boundary, output one byte longer, and output well past 256 bytes, and check that each comes out whole.